The library keeps its own default register image, which it sends for the parts of a write the caller does not set. Nothing ties that image to the image the unit actually powers up with. If the two drift apart, a write silently changes registers the caller never meant to touch. I want the library's default to be the unit's power-up image, and a test that holds them together.

Today the simulated unit's power-up image is declared as an extern in the bench header. The library probably holds a default image of its own, and nothing checks the two against each other. Registers 5 and 7 are sent whole from that default. The address bits of every register also come from it. So a mismatch would show up as a write that alters the unit in places the caller never named. I plan to give the library and the simulator one shared power-up definition, moved into its own header, instead of keeping two tables in step by hand. That means the bench header drops its extern. Anything else that referred to it still needs a look.

The test should not compare a constant to itself. It should snapshot the live unit's eight registers before anything happens. Then it reads status and expects 1000 MHz in slot 2 and trims 195 and 92 in slots 0 and 1. Then it writes an ordinary input set and checks that registers 5 and 7 are unchanged in full. It also checks that the low five bits (mask 0x1F) of all eight registers are unchanged. I'll start the status value at a sentinel, not FT_OK, so a call that never sets it can't pass.